The planner has no load sheet that sums up the current plan. It cannot show the imported dispatch plan's figures and name alongside the planner's own numbers. Users want a load sheet window, opened with a button or Ctrl+L, that stays current as the plan changes. It should include the dispatch plan when one has been imported.

Today DispatchController keeps the imported figures in dispatch_ as a std::optional<dispatch::DispatchFigures>, but nothing outside the controller can read them. In Import it passes import.name to panel_->ShowImport and then drops it. A load sheet built in the main window needs both values to fill its dispatch section. So I'm adding two const accessors: Figures() returns the optional by reference, and PlanName() returns a new planName_ member that Import sets from import.name. Before any import, Figures() is empty and the name is an empty string, and the sheet has to handle that. Exposing just these two read-only values keeps the controller's state private. Handing the main window the whole import result would expose more than it needs.

Other parts change with this. FrmMain builds the load sheet from ReadInputs, figures_, lastEnd_ and these accessors. Loading without showing the window means Import should open the panel only when the planner window is visible. Tests should check that the figures and name read back after an import, and that they are empty before one.